When a similarity or comparison runs, there is only a single warning string about how the treatments' species were paired. It goes to standard error and never appears in the printed report. Several separate notes are wanted instead. Each should go to standard error and also be printed in the similarity and comparison reports, so that the report itself records how its species were matched.

Right now, in requestedDocument, the Similarity and Comparison cases each print run.treatments.warning to stderr when it isn't empty. similarityDocument then gets only the result, the paths and the time. The pairing information never reaches the ReportDocument, so the rendered report can't show it. The treatments struct is moving from one warning string to a vector of notes, so both cases now loop over run.treatments.notes and print each note on its own line. The Similarity case also passes the notes to similarityDocument, which keeps them in the document and hands them to similarityReport. comparisonDocument already takes the whole run, so it can read the notes itself.

I give similarityDocument's new parameter a default of empty so the other callers keep compiling. The GUI panel and the CLI's warn helper have to switch to notes as well. A test should check that each note lands once on stderr and once in the report text, and that an empty notes list prints nothing.